When the window is dragged very large, up to the window system's 32767-pixel side, Qt's backing store for it can reach gigabytes, even though the picture itself is capped. Copying to the clipboard also makes the next redraw copy the whole picture. Both should be avoided. The window should stay bounded and the cursor readout correct.

The constructor resizes the window to the design size but sets no upper limit. Qt keeps a backing store of the whole window at four bytes per device pixel. The picture is capped at Rasterbild::groesste_kante per side, so a window larger than that only holds an enlarged copy of the picture, and memory runs into gigabytes. I cap the window itself with setMaximumSize, using groesste_kante divided by devicePixelRatioF(), because the limit is in device pixels and the window size is in logical ones. Clipboard_Bild currently passes bild_.Image(). That QImage shares the raster's pixels, so whoever holds the clipboard image forces a detach and a full copy on the next redraw. Passing bild_.kopie() gives the clipboard a picture of its own.

A test should resize to 32767 and check that width and height times the pixel ratio stay within groesste_kante. It should also check that the picture stays bounded and that the cursor readout still maps the same fraction of the client area to the same world point. The clipboard test should check that the clipboard's bits differ from the picture's.